The editor's panel helpers are still named without the Oru prefix (PanelGeometry, PanelPictures, AlphaByte, plus a free alphaByte function), while the panel's components already use it (OruCanvas, OruValveGlow, OruGlowBackdrop, the switches). I want these helpers brought under the same naming so the editor reads as one family and the generic names stop sitting in a shared namespace. Window, canvas and glow behaviour must stay exactly as it is.

Today the editor constructor fixes the window's aspect ratio from PanelGeometry::designWidth and designHeight. It sets its initial height from the stored width using the same two values. resized() lays the canvas out in that design space and scales it with the smaller of the two ratios. The rename is purely about names: the geometry header becomes OruPanelGeometry, and every use of it moves across, in the same arithmetic and order. In this file that means the aspect ratio, the initial setSize, and the designWidth/designHeight locals and canvas bounds in resized(). I break the long aspect-ratio call over two lines so it fits the width limit.

It is not enough to touch one file, because the old names must vanish everywhere. The editor header's include, its minHeight/maxHeight/sweepPixels constants and its doc comment all change. OruCanvas's include and its picture loading (to OruPanelPictures) change, as do OruGlowBackdrop, OruValveGlow and the switch test. OruValveGlow also swaps the free alphaByte for OruAlphaByte::of. I could keep aliases for the old names, but that would leave two ways to say the same thing, so I rename outright. Then I grep for any remaining PanelGeometry, PanelPictures or alphaByte uses. The existing tests, such as Switches.DeadMarginOfTheLevers, should pass with only their references renamed, since nothing numeric moves. The build itself is the main check.